The GUI tests are noisy to write and read. Every answer to a file dialog has to be wrapped with QString::fromStdString. Every album or table page export repeats the same four steps: answer the path, answer the closing message, press Make, wait for the writer. I want these tests shorter and uniform so the intent of each test stands out.

Today the ReadOnlyFolder test builds the album page in four lines. It queues the path with dialogs.AnswerPath(QString::fromStdString(Pictures() + "/album.html")), queues an Ok for the closing message, calls FormSetHTML->BtnMakeClick(), then WaitForWriter(). The Export and Tour tests repeat this sequence almost word for word, for both FormSetHTML and FormSetHTML2. Since the paths are built as std::string, every call also carries the same conversion.

I'll add a std::string overload of AnswerPath to the dialog double that forwards to the existing optional<QString> one, so the nullopt cancel still works. I'll also add a fixture helper, templated on the settings form, since both forms expose BtnMakeClick and the two classes probably share no base. Here that turns the album export into one MakeHtml call and lets the exif.txt answer drop the wrap. Tour's toolbar clicks stay explicit because they drive other buttons. The warning assertions after the export must still see the same dialog calls in the same order.